The trace-reading routines and their error messages always write straight to standard output. Callers cannot send that diagnostic text anywhere else, for example into a captured stream in tests or into a log. The caller should choose where these messages go.

Right now run_dialogue calls tracefile::RDTD_MSG with only a code and a label, and RDTD_FND takes no stream. Both probably write to std::cout on their own. Other files are moving to an explicit std::ostream parameter. RDTD_MSG now takes the stream as a third argument. RDTD_FND and RDTD_TRC gain a trailing one. RDTD_TRC passes it on through reread_plot and the Call object, and helpers such as roc_from_pbs write through c.os instead of std::cout. So this dialogue code has to change at its two RDTD_MSG calls and at its RDTD_FND call, or it will no longer compile against the new signatures.

Here I pass std::cout. The dialogue already prints to the console, so its output stays where it was. A global redirect would be the other option, but it would defeat the point of threading the stream through. The RDTD_FND call now runs long, so I wrap it. The RDTD_INI call keeps its arguments, and stop_with(5) and stop_with(8) are unchanged. A test should check that the RDTD_INI and RDTD_FND failures still print their message and stop with 5 and 8.